Writing a G-code file from a large picture can take a long time. While it runs, the user sees nothing move and has no way to stop it short of killing the program. We want the three G-code writers to report how far along they are, row by row, and to let the user stop the job. A stopped job must leave no file behind: an older file of the same name stays as it was. No "cannot be written" message should appear, because the user asked for the stop. A real write failure must still be reported as before.

Today OutputFile streams through QSaveFile, and every writer's row loop runs while file.ok() holds. commit() throws away the temporary file only when a write failed. reportWriteFailure(fileName, suffix) always shows the critical dialog. Nothing in the loop ever looks outside the file. The generator has no way to learn that the user wants to stop, and nothing it could tell the window about progress.

I'll give OutputFile an optional ProgressReport pointer, defaulting to null, so existing callers don't change. Each row loop then asks file.proceed(r, height) in place of file.ok(). This is ok() and also proceedAt(m_progress, row, rows), which I expect both reports the fraction done and says whether a stop was asked. I still need to check how proceedAt treats a null report. A cancelled() query lets commit() take the same discard path it already takes for m_failed, so the old file survives. reportWriteFailure now takes the file, so it can stay silent when cancelled() is true. I keep the stop state inside OutputFile rather than passing the report separately to each writer. That way the loop check, the commit and the message all read the same state, and the three Marlin writers each change in only a few places. GcodeGenerator::generate takes the report and keeps it in m_progress for the length of one write. The GRBL job gets it as well.

A stop asked after the last row has been checked still makes commit() discard the file, since cancelled() is read at commit time. That is consistent. A test should pin down three things: a stop leaves no new file and keeps an existing one untouched; a stop shows no dialog and generate returns false; a run with no report writes exactly what it wrote before.